The benchmark program runs its view benchmarks on a thread the main-queue machinery does not treat as the main thread. An app's view hosts run on its main thread, so the benchmarks should too. Otherwise they measure behaviour that differs from a real app.

Right now the benchmark main sets XDG_CONFIG_HOME, TALLYRA_RESOURCES and TALLYRA_SERVICE_ORIGIN, then goes straight into benchmark::Initialize. Nothing tells platform::MainQueue that this thread is the main one. The view benchmarks drive hosts directly on this thread. ViewHost now has a pressed-button state that calls onNeedsDisplay, and it keeps a cached frame image through drawFrame. It also keeps an alive_ pointer so a posted frame can tell whether its host still exists. All of that probably assumes the host lives on the main queue's thread. If it does not, a queue check or a post back to it could misbehave or fail.

The fix is to call platform::MainQueue::adoptCurrentThread() before any benchmark runs, just after the environment is set up. This is simpler than spinning up a separate main-queue thread and marshalling each benchmark onto it. It also matches how an app's main thread hosts views. I need to include MainQueue.h. A comment at the call should explain why it is there. I should still check how adoptCurrentThread behaves if it were called twice, and whether anything posted to the queue must be drained between iterations.